Some constructors in the database code put their member-initializer lists and empty bodies on a single line. This does not match the layout the rest of the project is being brought to. Lay these constructors out the same way as the others so the code reads uniformly. Behaviour must not change.

Today DbConnection's default constructor delegates to the file-based one, and that constructor sets m_file and m_name from nextConnectionName(). Query's constructor binds m_conn. Each of the three is written on one line, with the initializer list and an empty {} body together. The other files being touched at the same time are also being reflowed to a wider line limit and re-aligned. That points to a project-wide formatter pass, probably with a style setting that breaks constructor initializers before the colon and the commas and always gives empty bodies their own braces. So I write these constructors that way: the colon leading the first initializer on its own indented line, each further initializer on a new line led by a comma, and the braces on separate lines.

The alternative is to leave them as they are and loosen the style rule. I don't take it, because the goal is one consistent layout. Only whitespace changes: the delegation, the initializer order and the names stay exactly the same. No new test is needed. The existing tests should still build and pass, and a formatter check should report these constructors as clean.